Notes about where an object's dictionary opens are kept in one table, whether the object was read from the file or from an object stream. The two are counted from different starting points, yet a note of one kind can be read as the other. Each lookup should only ever use a note of its own kind, so reported positions stay correct.

Today every noted dictionary is a length and an opening in `dictionaries`. `dictionaryOpening` returns the opening of any entry whose length is not 0, and `readCompressed` adds that to the head size as if it were counted from the start of the object-stream text. A note made from the object's header in the file would be taken the same way. In the other direction, `noted` would build an extent from any entry with a length, including one that only describes a member's text. Nothing in the stored value says which kind of note it is.

I'll mark member notes by storing `UINT16_MAX` as their length, since that text's length is not kept anyway. `noteDictionary` then has to refuse lengths of `UINT16_MAX` and above, where it used to accept exactly `UINT16_MAX`. `noted` skips the marker, and the member reader only trusts entries that carry it. This avoids a second table. A member note with opening 0 is dropped, because 0 already means "nothing noted". Callers that noted member dictionaries through the general function still need a look. Tests should check that a file note never yields a member opening, and that a member note never yields an extent.